The class-file reader records string texts found in annotations, but it does not record where each one sits: which annotation type holds it and which element it is the value of. That holds even when the string is nested inside an array. The reader also skips over method bytecode without keeping where the instructions lie. It does not remember which string arguments belong to each bootstrap method entry. Tools that follow values into code, or that decide how to treat annotation strings and concatenation recipes, need this placement information. The scan should collect it so those tools can work.

Right now `elementValues` walks annotation element values with an explicit stack of `Frame`s. Each frame holds only a count of values left and whether the level holds name-value pairs. When a pair is read, `name()` is called for the element name, but the index is thrown away because `name` returns nothing. `beginAnnotation` likewise drops the annotation type's pool index. So when `elementValue` hits a string and appends to `s_.annotationTexts`, nothing says which annotation and element the text came from. I want a parallel entry in `s_.annotationPlaces` for each text, carrying an `AnnotationPlace` with the type index and the element index.

The first step is to make `name` return the index it resolved, 0 when absent or malformed. It keeps marking `UsedAsName` as before. `classRef` can stay as it is. Then each frame gets an `AnnotationPlace`. For a pair frame, I set it in `beginAnnotation` to the type with element 0. For an array frame, it is the place of the element the array is the value of, so strings inside arrays and nested arrays inherit the enclosing element. A reader member `place_` holds the place of the value currently being read. In the loop I copy `top.place` into `place_` right after decrementing `top.left`. `elementValue` may push onto `frames_` and reallocate, so I must not keep a reference to `top` past that point. The old code already guarded this by copying `top.pairs`, and I keep the same discipline. For pairs, `place_.elementIndex` comes from `name()`. `place_` is reset at the start of each `elementValues` call so nothing leaks between attributes.

There is an edge case with nested annotations, the '@' tag. I believe those go through `beginAnnotation` again, so they push a fresh pair frame with their own type. Strings inside a nested annotation then belong to the inner annotation, which seems right. An array pushed while `place_` describes a pair inherits that pair's place. Text is only appended when `ref(kUtf8)` returns a nonzero index, and the place is appended under that same condition. So the two lists stay aligned index for index. Consumers will probably rely on that.

For code, `code()` already has `codeOffset` and `codeLength` after skipping the bytes. I record `{method index, offset, length}` into `s_.codes`, but only when the read has not failed. A truncated attribute would otherwise give a range past the data. The method index is `s_.methods.size()`, matching how `code.method` is set, since the method is appended later.

For bootstrap methods, I append one list per entry to `s_.concatStrings`, empty when the entry is not a concat bootstrap. That gives exactly one list per bootstrap entry and keeps indices aligned with the bootstrap table. A string argument is added only when `concat` is set and it passes the existing String check. The new fields in the scan result struct need declaring elsewhere, along with `AnnotationPlace` itself, which needs default zero members for `place_ = {}` to mean "no place".

Tests should cover several cases:
- an annotation with a string element, giving the right type and element indices;
- a string inside an array, which takes the array's element;
- a nested annotation's strings, which take the inner type;
- `annotationTexts` and `annotationPlaces` having equal lengths;
- one `codes` entry per Code attribute, with the correct offset and length;
- `concatStrings` having one list per bootstrap entry, filled only for concat entries.